The main frame file tests have grown a layer of one-use helpers and near-duplicate cases. Several assertions are wrapped in fixture helpers or constants that are used only once. The relative-path open test repeats most of the open-by-name test. There are stray includes and an assertion about the file dialog kind that belongs to the chooser's own tests. I want the suite smaller and more direct, so each expectation reads in place. Every behaviour now covered must stay covered, including opening a library by a relative name from the working directory without any question about picture folders.

Today the fixture carries small wrappers that hide what the tests check. `FamilyHasTheAddedPhoto` searches the written Family.pdb for "added|1/02/2003|". `kWriteError` holds "Error writing output file #4". `Enabled` asks an action whether it is enabled. Each of these is used in only one place in this file. A reader has to jump to the fixture to learn what `IsWrittenFirst`, `FailedWriteKeepsEverything` or the corrupt-open test expect. I will inline all three at their call sites and drop them from the fixture. I still need to check that no other test file uses them, or those files will stop compiling.

Next is the open-by-name pair. `OpenByNameShowsTheNameWithoutExtension` first tries a missing Family.Album.pdb and checks that the title stays "Quillery" and the recent list stays empty. It then opens a freshly made library by absolute path. `OpenByNameOfARelativePathUsesTheWorkingDirectory` makes a second library and changes the working directory to `Folder()`. It opens by bare name and checks that no prompt appeared, that the directory is `Folder()`, and the title. The two tests overlap almost entirely. I will make the second half of the first test open by relative name instead, so one test covers both the title without its extension and the working-directory resolution. The existing assertions still hold: the title, `Lib().Directory()`, the "2 of 2" count pane, and a recent-files entry equal to the absolute `Path("Family.Album.pdb")`. The last one now also shows that the relative name is made absolute before it is recorded.

The edge case is the prompt check. In the separate test an empty `Texts()` meant no question about picture folders. In the merged test the earlier attempt on the missing file has probably already left one message with the prompter. So the right expectation is that the count is still exactly 1 after the relative open, with a note saying no question about picture folders was asked. I could call `m_prompter.Forget()` first, as another test does. But keeping the count makes both steps visible, so I prefer that. The working directory must be restored before any assertion that could fail, so I restore it right after the open call and keep the `ASSERT_TRUE` on `setCurrent`. A short comment above the test will say that a relative name comes from the working directory and the pictures are found beside it.

In the New test, the check that the request kind is `FileDialogKind::Open` describes the chooser's contract more than the frame's. The title, suffix and the missing MustExist flag say what matters here, so I will drop the kind check. The includes for PhotoList.h, `<QLabel>` and `<functional>` look unused in this file. The fixture's `CountPane` uses `QLabel`, so the fixture header has to provide that include itself. I need to confirm that before removing it here. `<QDir>` stays for the working-directory switch, and `<QMenu>` stays.

The same tidy-up fits the sibling test files. Merge the two chooser tests into one. Inline the photo-info dialog's message constants and trim cases that only repeat the adder's own rules. Fold the About box check out of the help test so that test is only about the help window. In the fixture I remove only the two helpers and the write-error constant, and leave `Title`, `CountPane` and `Lib` in place.

The tests should pin down the same facts as before, plus one more. Opening by a relative name uses the working directory for the library folder. It asks nothing about picture folders. It shows the name without its extension and records the absolute path in the recent files. The failed write still reports the exact error text. The save action stays disabled after a corrupt open.